A clone fetches each album's track files straight into the user's temp folder. After a killed run, it cleans up by deleting album folders there whose names match albums on the source. That is risky: it can delete a user's own folder that happens to share an album's name, or the files of another clone running at the same time. It also waits until the source has been connected and listed. I want each clone's files kept apart from everything else in the temp folder. A later start should remove only what clones that really ended left behind, report each removal, and leave the rest alone.

Today `Run` calls `CheckAddresses_` and then `GetTempFreeSpace`, which also normalises `tempPath_` through `PathOfDriveText` and falls back to the current folder. Next it calls `EnsureTempFolder_`, which makes the temp folder one level deep. The importer then gets `tempPath_` itself. Only after the source has been listed does `LKRemoveLeftAlbumFolders(tempPath_, albums)` delete folders named like listed albums, and the free space is read again if anything went. The cleanup is keyed on album names, and album names say nothing about who made a folder. A folder the user made, or one a parallel clone is filling, looks the same as a leftover.

The fix is to give every clone a folder of its own below the temp folder, and to decide what is a leftover from the folder and not from album names. The new `CLKCloneFolder` does this. It uses a unique prefixed name, holds a marker file, and takes a lock for the run's life. Its static `RemoveLeftovers` takes only folders whose marker checks out and whose lock can be taken. I considered keeping the name-matching cleanup and just moving it earlier, but a concurrent clone would still lose its files. A lock that dies with the process is the only signal that tells "ended" from "running". Because cleanup no longer needs the album list, it can run before connecting. The cloner reports each folder removed whole as an Info line, through a new message `kLeftRemoved`.

I'm gathering the preparation into a public `PrepareTempFolder`. It runs the address check, normalises the path, removes leftovers, reads the free space into a member `free_`, and makes the folders. The free space has to be read after the leftovers are gone so their room counts, which replaces the old re-read. A command that deletes on the destinations before cloning can call it first. `Run` calls it too, and a non-null `folder_` makes a second call a no-op. `CheckAddresses_` stays first, so a source-is-destination throw happens before anything is deleted locally. The normalisation moves into `NormaliseTempPath_` so both entry points share it.

`MakeFolders_` replaces `EnsureTempFolder_`. It still makes the temp folder one level deep when it is missing, then makes the clone's folder. Either failure goes through `ReportNoFolder_`, which keeps the existing `kNoFolder` text and appended reason but names the path that actually failed. For the clone folder, that is the `tried` path `Make` reports. That matters when the temp folder exists but cannot be written into. I assign `folder_` only on success, so a failed attempt leaves nothing held. The importer gets `folder_->GetPath()`, and the space error still names `tempPath_` with `free_`.

`folder_` is a `unique_ptr` to a type the header only forward-declares, so `~CLKCloner` has to be declared in the header and defaulted in the source file. The header's class comment and member comments need rewording. The `res_` range note, which says 140-147, probably has to grow to cover the new message, and the resource text for it still needs adding. `LKTempLeftovers.h` is no longer included here; whether anything else uses it needs a look before it is dropped.

Tests should pin down several things. A folder left by a killed child process is removed with its track files. A live clone's folder survives a second start. Unrelated folders in temp, including ones named like albums, are untouched. Each folder removed gets exactly one Info line. A temp folder that cannot hold the clone folder gives the error naming the tried path and leaves nothing behind. Calling `PrepareTempFolder` before `Run` does not prepare twice, and the clone folder is gone after the cloner is destroyed.